When the PulseAudio server restarts while TV output is active, videos played afterwards no longer send their sound to the TV sink. The program should notice the restart and keep routing each new video's audio to the TV, so users do not silently lose sound.

Today the program probably sets up its audio routing against the PulseAudio server once, when TV output turns on after the Power key. If the server goes away and comes back, that connection, or the sink index it cached, is stale. Playback that starts after the restart then lands on the default sink instead of the sink named "tv". The fix likely belongs in the audio-routing code. It should detect the disconnect and reconnect, then look up the TV sink again by name rather than trusting an old index. Simply retrying on a timer would be weaker than reacting to the server's context state, but I still need to check how the current connection is held. One edge case is that the server may not be ready at once, so reconnection has to tolerate a delay.

The test should start the program and wait until it is ready. It then presses Power and waits for the menu, with a 15000 ms limit. Next it stops and restarts the test pulse server and presses Digit0 three times to start a video. It asserts that within 30000 ms some sink input sits on the freshly queried index of the "tv" sink. Querying the index after the restart matters because the sink is recreated and its index can change.